Stopping a GEDCOM import through the progress callback works on a small file, but a large file, one big enough for the importer to read lines ahead, does not behave the same way. The user asks to stop, yet the import does not halt where it should. The people read so far may not match what ends up in the database, or the log and labels may differ from the small-file case. Cancelling has to behave identically whatever the file size: the import stops early, keeps what it has read, leaves add mode, and logs the ESCAPE stop line.

The current test for stopping through the progress callback builds a file of 1000 INDI records. It cancels on the third call to progression and then checks several things: the status is cancelled, the import is not finished, and some people but fewer than 1000 were read. It also checks that NbreFiche equals r.personnes.lus, that ModeAjout is back to 0, that the journal contains "Stoppé par touche ESCAPE à la Ligne ", and that the first two labels are the Echap hint and the count line. That size only exercises the plain path. A file large enough to have its lines read ahead probably goes through a different loop. There, cancellation can be noticed late, or the buffered lines can still be processed after the stop, so the counts and the database drift apart.

The fix belongs in the importer's read-ahead path. The stop from progression has to take effect at the same point it does for a small file, and lines that were read ahead but not yet consumed must not be turned into records. I will need to look at how the importer decides to read ahead and where it calls progression, so that both paths share the same stop check and the same journal message. One alternative is to turn off read-ahead whenever a progress callback is set. That would hide the problem and lose the benefit on the large files where progress reporting matters most, so I don't want it.

For the test I will run the same body twice, once with 1000 records and once with 60000, which should be well past whatever threshold triggers read-ahead. I will wrap each run in SCOPED_TRACE so a failure names the size. The database fixture is shared across both iterations, so I must call m_bd.Vide() first in each iteration. Otherwise the NbreFiche equality would fail on the second pass for an unrelated reason.

The assertions stay the same for both sizes, including EXPECT_LT(r.personnes.lus, 1000) for the large file. That bound is the point. With cancellation on the third progress call, the big file must stop as early as the small one and not run far ahead through buffered lines. The ModeAjout and journal checks pin down that the cleanup and logging on cancel are also shared. The label checks confirm that the large path still emits the Echap hint and the count label in order.